The scheduled-items dialog opened on a grid cell loses track of that cell. After an edit, cancel or reschedule rebuilds the grid, the dialog still uses the old row and column, which can now point at a different date and time. Its lists also act on entries as they stood when the lists were filled, so after another desk's change an action can hit the wrong item. The dialog should stay on its own date and time, and actions should reach the line the clerk picked or be refused.

Right now the dialog takes `m_nRow` and `m_nColumn` from the grid when it opens and keeps them. `RebuildGrid` remakes `m_aDays` and `m_aTimes` through `MakeScheduleGrid`, and `FillLists` then filters `m_aEntries` by that stale row and column. If a new time row appears above the cell, the left list quietly shows another slot. The left list keeps plain `stDataToken` copies in `m_aCellEntries`. The right list's item data is a raw index into `m_aItems`, which `GetAllScheduleItems` refills. Neither one names a record in a way that still holds after the stored data moves. I will keep the cell's moment (`m_dCell`, exposed as `GetCellMoment`) as the fixed reference. A new `PlaceCell` will find the row and column again in the current axes, once at init and after every rebuild, and give -1 when the time has no row or the moment is zero. `FillLists` must then show nothing for the cell.

For the lists, I am using the database's existing shown-entry mechanism rather than adding a second scheme. Both lists will store `stShownEntry` values taken with `TakeShownEntry`, and `GetSelectedEntry` will return a pointer to the shown line, or null. Because the header now holds `stShownEntry` by value, it needs `database/Database.h`. That struct has to become copyable, carry a shown token for 'T' lines, and carry a whole payment record for 'P' lines. The edit, cancel and reschedule handlers must look entries up again, probably through `ConfirmShownInPlace`. Tests should pin down three things: a rebuild that inserts a time row still shows the same cell, a vanished time row gives an empty left list, and acting on a stale line is refused instead of changing another entry.